Clicking the "Registrati" link on the login window should open the sign-up window as a modal of the run. If the sign-up window does not exist, the user should get the usual error box and stay on the sign-in window. Today the route to sign-up goes through needless indirection, and the link has no test covering either outcome.

Today Label1Click checks that fmRegistrazione exists, throwing an AppError if not, and then calls the template openSignUp. That helper picks at compile time between run.execModal and throwing "La finestra di registrazione non è modale", depending on whether the type derives from QDialog. The sign-up window is a dialog, so that second path can probably never run. It is dead code and needs the type_traits include. I'll call m_ctx.run.execModal(*fmRegistrazione) directly and drop the helper and the include. A cheap wrapper would still leave a branch nobody reaches.

The catch-all stays and still shows the "Error" message box, so a missing window keeps ending in that dialog rather than crashing. The test should do two things. First, click Label1 through the wait hook and check that a modal window titled "Registrazione" appears. Second, null out fmRegistrazione and check for a critical "Error" box with a single button and the text "Si è verificato un errore.". In both cases the run must not request an end, and the login window must stay visible. The test file will need to include ufmRegistrazione.h.